Today a plugin or command that has to send data back to a page later, after its reply, has no way to reach that page. It might reach a newer page the window loaded in the meantime, or nothing at all. Plugins need a channel to the page that made a call, one that reaches only that page load and goes silent once the window navigates away.

Right now a PageCall records the window label, webview label and page URL, plus the responder and the acl scope. Nothing in it tells apart one load of the window's page from the next. So whatever is sent later by window label can land in a page that did not ask for it. The app state is getting a fresh, never-reused load id per window and a send_to_page that checks it. PageCall needs to carry that id so a page channel built from the call targets that load only. I am adding a page_load field that defaults to 0, meaning no page, and I document that meaning.

The wire names and kUnansweredRejection are moving into a shared page protocol header. The backends now use it instead of their own literal strings. So the local constant goes away here and the header is included instead. Tests should check two things: a channel for a call stops delivering once the page reloads, and calls without a load, left at 0, reach nothing.